The app can plot the ten elementary families but cannot mark their zeros, extrema, intercepts or intersections. A special-points search needs each family's A, B and C read exactly the way its plotter reads them, so that the marked points lie on the drawn curve.

Today this header declares only elementaryY, which evaluates family `option` at x from an already filled ElementaryParams, plus degreesToPlotRadians. Turning the typed texts into parameters happens inside the plotter behind elementaryCurve. A new special-points module needs the same numbers. If it parsed the boxes itself, it could drift from the plotter: precision, unused boxes, or C typed in degrees rather than radians. So I declare elementaryParams(option, FieldTexts), which returns std::optional<ElementaryParams>. To get FieldTexts in this header I add an include of core/drawing.h, and I add <optional>.

The function reads only the boxes the family uses. It converts C to radians for the trigonometric families. It returns nothing when a used box holds no number or the option is outside 1..10. Whether the plotter accepts the values, such as a logarithm's base, stays the plotter's own check, so the parsing is not duplicated. The plotter should probably call this function too, so there is one reading path. Tests should show that a blank unused box still parses and that C for the sine family comes out in radians. The search's elementary curve helper likely builds on this function.